The vertical-incidence full-wave reflection solver only works on the built-in D-region profile at a given frequency. There is no way to check it against layers whose reflection is known analytically, or to reuse it for other index profiles. The wanted outcome is a public entry point that takes an arbitrary n²(z), a wave number and a height inside the layer, and returns |R|. The existing D-region reflection result must stay unchanged.

Today reflectionMagnitude builds a WaveEquation from a DRegionProfile and a frequency. The derivatives callback, the bottom search that starts at referenceHeightKm, the top search that climbs until the wave has decayed by kTopAttenuationNepers, and the WKB starting slope all call refractiveIndexSquared directly. The integrator itself does not care where n² comes from. So I'll have WaveEquation hold a reference to a std::function of height and add fullWaveReflection(indexSquared, k, insideKm). reflectionMagnitude should probably become a thin wrapper that passes waveNumberPerKm(freqKhz) and referenceHeightKm. I prefer this to templating the solver, because a std::function keeps the GSL void* param simple. It also lets tests pass lambdas.

With arbitrary profiles the edge searches need guards. The bottom loop now throws "layer has no lower edge" once it gets more than 400 km below insideKm, instead of spinning forever. The top limit becomes insideKm + 400 rather than the absolute 400 km. The WaveEquation holds a reference, so the function object must outlive the integration. It does, because it is a parameter. Tests should check a sharp absorbing step or an exponential layer against its analytic |R|, and check that a profile which never tends to 1 below throws.